The document tab widget offers no way to open a drawing that was read by some other means, such as a recovered copy, as its own tab. Listeners also get no warning before a tab's drawing is closed. Undo and redo report only whether a step was taken back, not which step it was. The editor needs all three so it can adopt recovered drawings, tidy up per-drawing state before a close, and tell the user what was undone.

Today DocumentTabs opens, saves and closes drawings. Its undo and redo return a bare bool from the current entry's UndoHistory and then refresh the view. The only signal is currentDocumentChanged. UndoHistory is gaining a way to name a step and to fill an optional out-string on undo/redo, so I pass a `std::wstring* what` straight through and default it to nullptr. That keeps existing callers compiling. For a recovered copy, I hand the database to the doc manager's adoptDatabase with a file name, where an empty name means a new drawing, then add the tab the usual way so it becomes current. I take a unique_ptr so ownership moves clearly, and that needs a forward declaration of AcDbDatabase.

The closing signal goes out in closeDrawing only after entryOf has found the entry, and before the entry is erased. That way receivers still see a live document. It is not emitted when the widget is destroyed along with the program. A test should check that undo fills in the step's description and that an adopted drawing becomes current.